Today every long operation shows the same window, whatever kind it is. Logger conversations, file loads and exports all look alike. Pressing the window's abort button only sets a flag that lives in that one window, so the host's own event pumping and the application never see the request. The wanted outcome is that each kind of operation shows its own window: a logger conversation with "Abort Transmission", a file or processing job with a plain abort, and exporting with "Abort Save". Any of these buttons should raise the single program-wide abort request, which is cleared when the next long operation starts.

At present the host interface offers only OpenProgress, and IProgress has SetStatus and Pump. The Qt host builds a CLinkWindow that keeps its own m_bAbort, and CQtHost::Pump always returns false. The application holds its own bool m_bAbort behind ClearAbort, RequestAbort and IsAborted. So a click on the window's button is invisible to anything that pumps through the host or asks the app. The cause is that there are two separate abort flags with nothing joining them. I want a single abort-request object that the app owns and the host and its windows share by reference. That lets the app's existing methods keep their names while delegating to that object. I prefer this over wiring callbacks between the window and the app, because one object with Request, Clear and IsRequested is simple to hand around.

In the interface I add OpenLinkWindow, which defaults to OpenProgress so that fake hosts keep working. I add a no-op ClearAbort for when the user chooses to go on with partial data, and a default-empty SetAbortText so export can relabel the button. The Qt host clears the request whenever it opens either window, and its Pump reports the request. Tests should check three things. Clicking the link window's button sets the shared request. Loading a file never shows "Abort Transmission". A fresh operation does not inherit a stale abort.